The "zelvora-make:" stderr message helper and the singular/plural count formatter are copied into more than one command source file. I want one shared definition, so that message wording and the program prefix cannot drift between commands and each file stops carrying its own copy.

Right now this file defines its own Say, which writes "zelvora-make: " plus the message to std::cerr, and its own Count, which returns a number followed by the singular word when n == 1 and the plural otherwise. The gallery command file has the same two functions, copied verbatim. Keeping both copies means any change to the prefix or the output has to be made twice. I'll move them into a cli/ProgramMessages.h header under zelvora::cli and include it in both files. The gallery file gets using-declarations so its calls, Fail included, stay unqualified. I'd rather share a header than have one command include the other's source, since the commands shouldn't depend on each other.

This file needs the same include. I still have to check that its calls to Say and Count resolve, either with a using-declaration like the gallery file's or by qualifying them, and that nothing else here still relies on the deleted local definitions. Bytes stays local because nothing else uses it. A test should pin down the exact "zelvora-make: " prefix and trailing newline on stderr, and Count's output for 0, 1 and 2.